Comparing the current profile against a history file walks every measured record twice before any history line is read. The first pass resets each record's history fields so that it starts out equal to itself. The second pass builds the name-lookup table. With many records this doubles the memory traffic in the opening phase of the comparison. I want the reset and the table build to happen in a single walk over the records, with the results unchanged.

Today CompareHistory first loops over slots 1..measuredCount and sets HistCalls, HistRTSum and HistRTSumChild from the live counters, zeroes ChangeRT, ChangeRTChild and InHistory, and only then reads the file. After a successful read it constructs SlotsByName, whose constructor walks the same slots again to hash UnitName, ClassName and MethodName into an open-addressed table. That second walk exists only because the table is built separately. I'm giving the constructor a visitor that it calls on each record just before hashing it, so the reset rides along with the table build. I'm choosing this over merging the reset logic into SlotsByName itself, which would tie a generic name index to the history fields. Because the visitor mutates records, the constructor now needs a non-const ViewerState and a mutable record reference, so the table's stored state reference needs checking.

The table now gets built before the file read rather than after. On a read failure the records are still reset, just as before, and the table is built for nothing. That waste only happens on the error path, so I accept it. Any other callers of the old one-argument constructor must be updated to pass a no-op visitor, and that still needs a look. A test should check that after CompareHistory every record has its Hist fields equal to its live counters and InHistory zero when absent from history, and that matching against history lines behaves as before.